The install test that runs the installed receiver from a read-only prefix sends SIGTERM as soon as the meter file has been read and the process catches termination. That does not mean start-up is over. The handler can be in place while the program is still setting up, so the shutdown and log checks that follow rest on timing rather than on a known state. The test should wait until the installed program has finished starting and its event loop actually answers, then terminate it. As a side benefit, this also shows that the installed binary's remote control works.

Today the install test starts the installed tesmar with no arguments and loops up to 1200 times. Each pass checks that the process is still running and drains inotify events to see whether the meter has been read. The loop ends once meterRead is true and CatchesTermination(program.processId()) reports that the process handles the signal. After that the test sends SIGTERM, waits up to 10000 ms for the exit and inspects stderr. The weak point is that CatchesTermination only tells me a disposition is installed. A handler is probably set up early, before the event loop turns. A signal that arrives in that window is handled, or deferred, by code that is not yet in its steady state, and the log the test then checks may differ from run to run.

What I need is evidence that the event loop runs. The receiver's remote control gives me that directly: it can only reply once the loop services its socket. So I will start the program with --remote and a port, and treat a non-empty reply to a frequency query as "start-up is over". I prefer this to sleeping after CatchesTermination, which only moves the race. I also prefer it to waiting for some extra file event through inotify, because that again proves only that some piece of start-up ran.

For the port I bind a loopback socket to port 0, read back what the kernel chose with getsockname, close it and hand the number over. There is a small window in which another process could take the port. I accept that for a test, and the helper returns 0 on any failure, which the test asserts against. The query helper connects to loopback, writes "f\n" and reads until it sees a newline, with a 5000 ms poll per read so a stuck peer cannot hang the test. It returns whatever arrived, or an empty string when the connection is refused or nothing comes back. I don't parse the frequency. The point is only that the program answered, so emptiness is the signal.

I ask only after CatchesTermination is true, so the query does not hammer the port while the process is barely up. I keep asking on every pass until the loop ends. The loop condition becomes meterRead and a non-empty frequency. The per-pass check that the process is still running stays, so a crash during start-up still fails with stderr attached.

New includes are needed for sockets and address conversion: sys/socket.h, netinet/in.h and arpa/inet.h. Both sockets are opened with SOCK_CLOEXEC so they do not leak into anything spawned. Apart from the --remote argument the program's environment stays as it is. I should check that the installed binary really accepts --remote with a port and answers "f" with a line, and that listening on loopback works in the sandboxed environment the test uses.

The test should pin down three things. The installed program reads its meter file. It answers a remote frequency query before any signal is sent, which I assert separately with EXPECT_FALSE on an empty frequency. And only after that does SIGTERM lead to a clean exit within the existing timeout, with the stderr checks left unchanged.